Today the install steps read the install folder from shared state while they run: the shortcut, Start-menu and registry steps, and the removal of earlier shortcuts. The folder is even reformatted in place partway through. A page that changes that state during an install can send shortcuts or registry entries somewhere other than where the files went. Each step should instead act on a folder it is handed, so the whole install targets one location.

This file is a timing harness. Its Steps function reruns the install steps in order, and main has a mode that runs only the cleanup and extraction on a given folder. At present RemovePreviousDesktopShortcuts, CreateDesktopShortcuts, CreateStartMenuGroup and RegisterClient take no folder and read installState.installDir themselves, and the harness calls them that way. ToSlashForm and ToBackslashForm rewrite that shared buffer between steps. I am changing those four functions to take the folder as an argument. I am also changing ExtractPayload to take an UnwrittenFiles collection so the worker can judge the outcome. Every call site has to follow, and this harness is one of them.

I could give the harness the same setup the worker gets, a taken install target with slash and backslash forms. But the harness exists to time the steps as they run. Keeping its ToSlashForm/ToBackslashForm sequence and passing installState.installDir at each call keeps the measured work comparable. So each step except the previous-entry one now gets installState.installDir explicitly. The extraction step and the extract-only mode each build a local UnwrittenFiles that is simply dropped, because the timings do not need the list. The previous-install test likewise passes installState.installDir to RemovePreviousDesktopShortcuts. I still need to check that nothing else calls the old no-argument forms. A test should pin down that shortcuts and registry entries use the folder passed in, not whatever installState.installDir holds at that moment.